Every time the transmitter keys a serial PTT, the PTT line pulses before the lead-in. Opening the port raises RTS and DTR. The line is then held low, and only after that is it raised for real. A radio that follows RTS or DTR therefore sees a short spurious key-up, then a drop, then the actual key. What we want is exactly one rise when keying starts and one fall when it ends. A missing or unreadable device should still be reported before any tone is played. The tests should count only those real edges.

Right now `SerialPtt::prepare` does much more than validate. It sets the port name and serial parameters and opens the port. It then lowers the non-PTT line and finally holds the PTT line low through `setLines(false)`. `key` calls `prepare` and raises the line afterwards. Because opening a serial port raises both lines, each key leaves four edges in the test log: RTS up at open, down while held, up when keyed, down on release. The tests have learned that pattern. They expect 6 rises and falls for three keys and 8 rises after the Ctrl+Q case. They also skip the two RTS lines after each "OPEN" entry.

I think the fix is to stop opening the port before keying. `prepare` will check only what can be known without opening: the settings are valid, the device exists (`stat`), and it is readable and writable (`access`). For those failures it reuses `openError` with `DeviceNotFoundError` and `PermissionError`, so the user still sees the problem before any tone. `key` will do the opening. Then it lowers DTR for an RTS line, or RTS for a DTR line, and raises the PTT line. That way the rise from opening becomes the keying itself. I considered opening early and trying to suppress the rise, but the driver raises the lines on open no matter what we do, so it cannot work. Some errors will now appear only at key time rather than during prepare, probably including a port busy in another program; this needs a look. For `PttLine::Both` there is no longer a line to lower, so failing to drive a bare device now shows up as "impossible de lever RTS et DTR" rather than "baisser". The expected text in that error table must change to match.

In this file the counts drop to 3 rises and 3 falls (falls counted as "RTS 0" lines plus "CLOSE RTS 0") for three keys, and to 4 rises in the Ctrl+Q case. The key duration can no longer come from fixed positions near the end of the log. I take the last "RTS 1 " and the last "RTS 0 " lines and still require more than 100 + 200 + 250 − 60 ms. The timing test drops its opening counter and treats every RTS 1 on com1 as a key-up. In the helper that finds when a line was keyed, "after the first low" becomes "the first rise from time zero". Its comparison becomes `>=` so an edge at the same timestamp is still found.

The tests should pin down that com4 shows no edge beyond one rise and one fall per key. They should check that com1 is never touched. They should also check that, on quitting while keyed, the second-to-last entry is an RTS 0 and the last is CLOSE.